The join-cache tests only cover data sources that force the cache on or off. Nothing checks the cost side of the decision. An inner table should be read whole only when the starts so far make up for it. A join that starts a table once, or a data source left at the default setting, should keep the plain nested loop. Without a test, a change that makes every small join load whole tables would go unnoticed and slow down everyday queries. The suite needs a data source with default settings and a test that pins this behaviour.

The suite's ini defines four data sources. CACHE and MCACHE set JoinCache=1, and LOOP and MLOOP turn the cache off. No data source leaves JoinCache unset, so the default threshold is never exercised. The existing TheCachedPlanReadsTheInnerTableOnce test shows the cache winning on a big join. It says nothing about joins too small to justify reading a table whole. I add a STANDARD section with no keys. That is the simplest way to get the default without writing a number into the test that could drift from the code.

The new test, SmallJoinsKeepTheNestedLoop, covers two cases. On CACHE, a query restricted to ORD_NO = 200003 starts ORDERLINE (100 records) once. I expect zero wholeReads for L and fewer than 20 loads, which is enough to catch a full read without tying the test to an exact index path. I only assert that the result is non-empty rather than a row count, because the row count for that order is not the point. On STANDARD, the ORDERS–CUSTOMER join starts CUSTOMER 40 times. I assert 40 rows, so the join really ran, and zero wholeReads for C. That pins down that 40 starts stay below the default.

One thing to check is that Run resets the reads map, since I reuse it across both queries. If it does not, the counts from the first query would leak into the second. I also keep the class comment current by noting what STANDARD is for.

The header comment in the cache code needs fixing too. It currently says a scan interrupted by a write through the connection goes back to the file "at the record it had reached". The wording should say that the scan starts again and reads past the records it had already handed out. It should also state plainly that changes by other connections after the table was read are not seen for the rest of the execution, because the copy lives until the statement's cursor is closed.